The check for whether a text begins with a number currently lives with the reading rules, and holdsLoad keeps its own copy of the same scan. The number-text module, which owns the leading-number grammar, should provide this check once. Callers such as the readings table's SQL function can then share one definition instead of two that may drift apart.

Today the reading-rules header declares hasLeadingNumber(const QString&). holdsLoad in the alarm-levels code repeats the same scan inline. It skips leading blanks, accepts an optional sign and then an optional ".", and requires a digit. The check belongs with leadingNumber and isNumberText, because it is the other half of "a text whose leading-number value is what it says". So I am moving it into the number-text module and documenting it next to leadingNumber with the same examples: "12.5", " -0.3", ".5 t" and "1e999" begin with a number, while "", "ERR", "-", "." and "e5" do not. Taking a QStringView lets holdsLoad pass its optional view straight through. It also lets the readings table's rv_holds_load pass a QString without copying.

The reading-rules header will include NumberText.h instead of declaring the function, so its existing callers still compile. holdsLoad becomes a one-line forward. The table test moves into the NumberText suite with the same cases. It covers sign-only, dot-only, "-.", "- 5", blanks and trailing junk such as "7abc".